When the user presses "Enviar AEAT", the file is saved and the agency's page opens straight away, but nobody tells the user where the file went. They then have to hunt for it to upload it on the agency's page. The user should be told the saved file's location before anything opens.

Today EntregarEnAgencia returns early unless the run finished and asked to connect to the agency. Otherwise it goes on to validation or the hand-over, and it never reports rutaDestino. The button-1 and button-2 paths behave the same here. I want a small public helper, declared in this header, that shows an information box with "El fichero se ha grabado en:" and the native-separator path. EntregarEnAgencia calls it first when peticion.boton is 2. Declaring it publicly lets other writers that save on "Enviar AEAT" reuse the same wording instead of repeating the text.

The notice must come after the early return, so an unfinished run, or one that does not connect, shows nothing. It must also come before validation and the "host not configured" warning, so the order of the dialogs is fixed. Tests that script dialogs (the 303 output, the 184, the 190/347 writer, EntregaTrasLaSalida) need the extra Información box with the exact path wherever button 2 connects. Tests that counted zero dialogs now expect one where button 2 connects.